The posting-journal tests duplicate themselves, and some lines run past the width the rest of the code now keeps to. The table of left-behind journals has a "last entry cut short" case that cuts at one fixed byte. A separate test already cuts the journal at every byte of its last entry. I want the single-point case dropped and the over-long lines rewrapped, so the suite is shorter and reads consistently, with no change in what it checks.

AJournalLeftBehindIsUndoneOnceOrSetAsideWhole runs a table of ways a journal can be damaged. One row resizes the journal to at[3] + 30 and expects A and C to be undone. AJournalCutAnywhereInItsLastEntryEndsThere loops cut from starts[3] up to the end computed from the last entry's stored length, so every truncation inside that entry is already covered. The fixed row therefore adds nothing, as long as that last entry is longer than 30 bytes. That is probably true, but I still need to check it before removing the row. The neighbouring rows stay: the unwritten length field, the entry undone before a second crash, and the header-only journal. The sweep covers none of those.

The other part is formatting. The computation of end in the sweep test is one line that is too wide, so I break it after the + and change nothing in the expression. The undo code and the posting kill test get the same kind of rewrapping, one one-line if in the kill test gains braces, and two others there are folded into a single check against a computed expected message list. No new test is needed. The whole suite should pass unchanged, which confirms that dropping the row lost no coverage and that the rewrapping changed no behaviour.